When a peer answers the connection check but then goes away before the study query runs, the query dialog's update has to end cleanly. The study list should be empty, the status should read "Ready", the busy state should be cleared, and no message box should appear. The failure should still be written to the error log. This case needs test coverage.

The model already has tests for having no peers and for a peer without a port. It has none for the case where verification succeeds but the later study query fails. I can stage that case without a live archive. I pass a verifier callback that always returns 1, so the echo counts as answered, and I point the peer at korva::test::freeLoopbackPort(). With nothing listening there, the real association request fails inside the engine. A test with a mocked query layer would be a weaker choice, because it would skip the actual failure path and its log text.

The test needs to pin down five things. First, studies() is empty after update(). Second, status() returns to "Ready". Third, the Busy change handler fires exactly twice, recording true and then false, which catches any path that leaves the dialog stuck busy or toggles it extra times. Fourth, ScriptedUi records no messages, since this failure should not interrupt the user. The captured error log should still contain "Association Request Failed:" so the cause stays traceable. If the current update path misbehaves on any of these points, that code probably needs adjusting too.